When canvases are reduced to a 256-colour palette, pure grey pixels can come out tinted, because the nearest palette entry by plain distance is often a slightly coloured one. Greys should stay neutral whenever a close grey exists in the palette. Also, when a grey ramp is requested, individual greys should not use up general palette slots that the ramp already covers.

Right now `BuildPalette` collects every non-key pixel colour except black, white and deep pink into `all`, sorts it, and builds the palette from that. Greys are included even when `greyRamp` is positive, so they compete for slots the ramp already provides. In `MapToPalette`, a colour not found in the exact lookup goes through one nearest-entry search over all 256 entries, skipping the key, skipping pink unless the input is exactly deep pink, and skipping near-magenta entries. Nothing favours neutral entries, so a grey can land on a nearby chromatic colour and pick up a visible tint. Plain distance is the cause.

I'll skip pixels with r == g == b when building the palette if `greyRamp > 0`. In mapping, when the input is a true grey, I'll first look only at palette entries that are themselves grey. I'll accept the best one if its `Distance` is within 9*3*3, which is probably about three levels per channel if `Distance` is squared. If that passes, the general search is skipped. If it fails, `best` resets to -1 and the normal search runs unchanged. I'm not simply weighting chroma in the distance, because that would shift every colour's mapping.

This grey-first pass does not exclude `kKey` or `kPink`. Pink is not grey, but I need to check that the key entry can never be grey, or exclude it too.

Tests should pin three things. A mid grey maps to a ramp grey rather than a closer tinted entry. A grey far from any grey entry still falls back to the nearest colour. With a ramp enabled, greys no longer take palette slots.